The rule for whether the WINE setting names Wine is written twice: once in the folder check and once in the launcher's Wine lookup. The two copies could drift apart and give different answers. The folder check and the launcher should share one rule, available on every platform.

Today the folder check has its own NamesWine in launcher::check. It takes everything after the last '/', lowercases it and tests for a "wine" prefix. When there is no slash, it leans on rfind's npos plus one wrapping round to zero. The system starter has IsWineName, which does the same thing but handles the no-slash case explicitly. It sits in an unnamed helper area and only serves FindWine. I will keep the explicit version, since it is clearer, and make it a public NamesWine in the system starter. FindWine will call it. The folder check's copy and its declaration will go.

The folder check is not limited to one platform, so the system_starter.h include has to move out of the #ifndef _WIN32 block. The declaration must also sit outside that guard in the header, and the definition outside the non-Windows-only parts of the source. Calls to NamesWine inside the folder check may need a namespace qualifier; that still needs a look. Tests should pin down the following cases. "wine", "Wine64" and "/opt/wine-staging/bin/wine" are accepted. "/bin/sh" and "python" are refused. A bare name with no slash works.